When saving exported results, exported sites, or the self-check's CSV and HTML report fails, the program only says that the file "could not be written". It never says why, so users cannot tell a missing folder from a denied permission. Each failure should name its reason. The self-check should also accept standard output as a destination for its files, with the run summary moved out of the way when it does. The test suite must keep working after the old saving helper is gone.

Today every writer goes through search::saveResultsFile. It opens a QSaveFile, writes, commits, and returns only a bool, so the cause of a failure is lost before any caller sees it. The helper also sits in the search module, yet the sites export in catalogue uses it just to save JSON. I am replacing it with a common writeOutput that returns an empty string on success and the reason otherwise. The menu commands can then add ": reason" to their messages. The self-check can route "-" through writeCommandOutput, and when the CSV or report goes to standard output it sends the summary to standard error instead. I still need to confirm that the new writer keeps the old whole-or-nothing guarantee for ordinary files, because the CSV import tests rely on files that are either fully written or absent.

This test file calls the removed helper three times while preparing CSV inputs for --import-csv. The middle file is deliberately written as secondBytes.chopped(2) so that the import refuses it, and the refusal must leave the run count unchanged. I switch each call to writeOutput and compare the result with QString() instead of using QVERIFY. That way, a failed setup write prints the reason in the test log instead of a bare false, and the test still pins down that setup succeeded before the import outcome is checked.